The alert for files that could not be saved and the alert for items that could not be moved to the Trash are two near-identical copies of the same critical, one-or-many message. They drift apart in wording and quoting whenever one is edited. Both should share one wording pattern, with only the failure phrase and explanatory text differing.

Today alertSaveFailures builds a critical Alert itself. One name gives "\"name\" could not be saved." and several give "n files could not be saved: a, b." with a fixed informative line. alertTrashFailures repeats that body with its own phrase, quoted(), "items" instead of "files", and no informative text. I want one private helper taking the names, the failure phrase and the informative text, with both alerts as one-line wrappers. That is better than having the trash alert call the save alert with a flag. The multi-file trash message then says "files" rather than "items", which I accept. The trash wrapper passes an empty informative text; I still need to check that Alert shows nothing for an empty string.

I fill the placeholders with multi-argument arg() calls. A file name containing "%2" or "%3" then cannot swallow the phrase or the list, which chained arg() calls could allow. The early return on an empty list stays. A test should pin down both message forms for save and trash, and that a name holding a percent sign appears unchanged.